The library's process-wide state, such as the diagnostic flags, is held in separate function-local statics and globals, each created and torn down its own way. Give it one consistent, first-use lifetime so that host code can reach it during static initialization and teardown.

Today CurrentDiagnosticFlags returns a function-local static DiagnosticFlags. Its comment says it is constant-initialized, so reading a flag costs one load. Other modules each do their own thing. Some use plain globals like the embedded-file enable bools and the trace log stream. Some use lazily allocated unique_ptr storage. The caps manager uses a static member pointer. That is several lifetime schemes. I want every piece of process state to go through one accessor, ProcessWide<T>(), from a shared platform header. The diagnostic flags should follow the same rule even though the local static already works on its own.

The change to this header is small. I include the header and have CurrentDiagnosticFlags return ProcessWide<DiagnosticFlags>(). IsVerbose and IsCompileTrace stay relaxed atomic loads. The single-load comment goes, because I have not checked how much ProcessWide costs per access, and that still needs a look. A test should check three things. The flags start false. A set is seen by later reads. Reading a flag from another static initializer works before main.